The FFmpeg decode path can only play a file from its start. It cannot jump to a chosen time, and it reports no pixel shape, so anamorphic video comes out with the wrong proportions. Users need the path to seek to a requested point, with pictures and sound landing together and no corrupted pictures shown. They also need it to report the file's pixel aspect so that playback has the right shape.

Today the decoder header offers duration, the picture size, the nominal rate and stopReason, and nothing else of interest here. The time line is fixed once, by the first picture's stamp or by what the sound side must assume when it starts before any picture (firstTime_/lastTime_), and the decoder only ever reads forward. I am adding canSeek and seek(time) to back kolm::IDecodePath::seek, and pixelAspect, which the path passes on through videoFormat. Time is in 100 ns units, with 0 as the first picture, so seek needs helpers to convert between time and stamps (timeOfStamp, stampOfTime) and an origin() that works before decoding has fixed the stamp.

Landing on a keyframe is not enough. The demuxer can land after the target, so I judge each landing from a look-ahead (landedBefore) and retry further back a bounded number of times before I fall back to seekToStart. Pictures decoded just after the landing can reference frames from before it, and the decoder marks them as damaged, so afterSeek_ suppresses those until the first whole picture. Sound must restart at the matching position, and both decode threads must be idle during the seek. Tests should check a seek into the middle, a seek near the start, a seek where the first landing is too late, a seek past the end, and aspect ratios beyond 1:16, which should be treated as 1:1.